The WoodComesFirst test hands std::memcmp a pointer from an empty vector when the tree has no wood. memcmp must never receive a null pointer, even with a size of zero, so sanitizers flag this case. The test should skip the comparison for a woodless tree and still check the index count.

Today WoodComesFirst builds the mesh with NetzBauen, asserts that speicher.Holz.Indizes has as many entries as the expected holz vector, and then memcmp's the drawn vertices against holz.data() for holz.size() * sizeof(Eckpunkt) bytes. For a parameter set that grows no wood, holz is empty and data() may be null. Passing null to memcmp is undefined behaviour even with a zero length, so the test itself misbehaves, not the code it checks.

I'll guard the memcmp with a check that holz is not empty and add a short comment explaining why. I'd rather not switch to std::equal or rewrite the comparison. The size assertion still runs unconditionally, so an empty-wood tree is still verified to produce no wood indices. Only the byte comparison, which would be vacuous anyway, is skipped. The existing parametrized instances should keep passing, including any instance that yields a woodless tree.